The VRML exporter plugin's file-type description shows up in a fixed language in the host's export dialog, whatever language the user runs in. French and German users should see the description in their own language, for example "Fichier VRML (*.wrl)" and "VRML-Datei (*.wrl)". For a language the plugin carries no translation for, the description should come from the host's own lookup rather than a hardcoded fallback. This matters because the dialog mixes languages otherwise.

The description returned by GetFormatDescription(0) is probably fixed today, and the plugin probably decides its language once, when the library starts up. So the behaviour depends on the locale in force at load time, and the test has to follow that. Changing LC_ALL in a process that already has the library loaded will not make it start up again. That is why the test copies libTsy2VRML.so to a new file for each locale. It sets LC_ALL just around dlopen with RTLD_LOCAL and then restores the old value. Each copy gets its own statics. To be sure of that, I assert that the entry point returns an exporter distinct from the fixture's Exporter().

The order of lookup is what needs pinning down. An installed translation table for the current language wins over whatever the host would return. A language with no resources, like ja_JP, falls through to the host's lookup. The fixture's host answers that with "VRML (from the host)", so the test can tell the two paths apart. The library side still has to do several things: read the locale at initialisation, ship or install the fr and de tables where the build directory can find them, and probably ask the host when no table matches. I also still need to check what that does when the host returns nothing. The test only checks description index 0, and it closes each module after use so the copies don't pile up.